When SizeOverlapSims::Uniform fills sizes with real (non-whole) values, it takes one RandomReal draw at a time, each waiting on the last. It is slow beside the other simulations that already draw several seeds at once. It should run faster and still give the same values and leave the random source in the same state as before.

Today Uniform loops from `from` to the end of Target. When WholeSizes is false it sets each entry to Minimum + RandomReal() * width. So every value is a single draw that depends on the seed the previous draw left. The permutation code elsewhere already gets around that dependency with precomputed step maps that reach seeds k+1..k+4 directly. Those four-at-a-time loops are now being pulled into one shared EachDrawSeed helper in RandomSteps.h. It calls Use(k, seed) with the seed of the k-th draw in turn and leaves Seed where Count draws would.

I'll handle the real-valued case before the loop. I copy RandSeed locally, fill target[k] = Minimum + SeedReal(s) * width through EachDrawSeed, store the seed back and return true. SeedReal matches RandomReal per its comment, so the values should be bitwise identical. The whole-size path stays on DrawUntil, because its rejection makes the number of draws unknown ahead of time. The last draws of a count that is not a multiple of four fall to the helper's single-step tail, and an empty range runs neither loop and leaves the seed as it was. A test should pin down that the values and the following RandSeed match the old per-draw loop for several lengths.